When the local engine generates an image, it writes the file and its manifest entry itself. If the engine gives no recognisable file name in its reply, the studio also saves the downloaded copy, and the image appears twice in the project. Separately, registering an image by a name from a tool's reply accepts the manifest or hidden files as "images". Local images should be listed once, and only visible output files should register.

At the moment, storeResult looks up the engine's own manifest entry only when the provider is "local" and image.engineFile is set. If engineFile is missing, for example because the engine names its files in a way fileNamedBy cannot read, the whole lookup is skipped. The code then falls through and saves the downloaded bytes as a new entry, which duplicates the one the engine already wrote. The fix is to enter the lookup for every local result. I still match on engineFile when it is present. If nothing matches, I return entries.first(), which is probably the engine's entry because the engine prepends its entry before it answers. I considered refusing to store in that case, but returning the newest entry keeps the image visible without duplicating it. The existing catch for an unreadable manifest stays as it is, and an empty manifest still falls through to saving the copy.

In registerImage, isBareName accepts "manifest.json" and names starting with a dot, and these names come from a tool's reply. I switch the check to FileNaming::isOutputName, so a reply cannot register the project's bookkeeping or a hidden file as an image. Tests should cover four cases. A local result with no engineFile returns the newest manifest entry and adds no second entry. A matching engineFile wins over a newer entry. An empty manifest still saves the image. registerImage throws StoreError for "manifest.json" and for ".hidden.png".